The game-input tests reach into the tooltip system by writing its `showing` flag directly. That no longer fits how tooltips work. The tests need to use the tooltip system's real behaviour: show a real tooltip, close it, and reset it. They must also deal with the possible-move tooltip that opens at the start of a level. Otherwise the board may never see the input these tests send.

Today TearDown clears the tooltip state by setting `CItemTooltips::getSingleton().showing = false`. The release-in-play test does something similar: it pretends a tooltip is open by setting `tooltips.showing = open`. Poking the flag like this skips whatever the tooltip system does when a tooltip really opens or closes. It probably also breaks once the flag stops being plain public state. There is a second problem. When a level reaches GS_PLAY it can open the possible-move tooltip by itself. If that tooltip is up, input meant for the board goes to it instead, so every test that starts in play gets a hidden precondition.

I'll use the public operations. TearDown calls `reset()`. After GS_PLAY, setup waits up to 100 steps for `isShowing()`. If a tooltip appears, setup calls `closeCurrent()` and then waits until `getClosing()` is empty, so the closing animation doesn't steal input either. If nothing appears, nothing needs doing.

For both cases in the release test, I set `g_bTooltipsOn` back to true, because `showByNumber(0)` is unlikely to succeed with tooltips switched off. I accept a tooltip that is already showing, or else open one with `showByNumber(0)`. For the closed case I call `reset()`. Then I assert that `isShowing()` matches the case, so the test proves its own precondition rather than assuming it.